Processor stages and the route connection report their outcomes as bare integers. Callers compare against magic numbers such as 1, and a descriptor, a NET_CONNECT_* code and a PROTOCOL_PROXY_* code all share one int. That is easy to misread and easy to get wrong. Give these outcomes distinct, named meanings that the compiler checks, while the error pages and HTTP statuses clients see stay the same.

Today `request_check_stage` and `process_request` treat a stage result equal to 1 as "a processor refused and answered". The same convention shows up in the buffer and response checks elsewhere, and the tests also use 0 and -1. `request_connect` calls `protocol_start` and treats fd >= 0 as success. Any negative value goes to both `error_to_template` and `protocol_error_status`, so the descriptor, the connect error codes and the proxy codes -20 to -22 all pass through one int. I'm moving stage callbacks and `Processors::execute` to a scoped `Verdict` (Continue, Stop, Failed) and `protocol_start` to a `RouteResult` enum. A scoped enum is better than named integer constants: a mixed-up comparison fails to compile instead of silently matching. The socket is already held in `connection.server`, so nobody needs the returned descriptor.

The error page template is still chosen by the old numeric codes. I'll keep `error_to_template` as it is and add a `route_error_code` mapping: -1 bad arguments, -2 no connection, -3 no DNS, -20 to -22 for proxies. That way the pages don't change. TLS setup failure used to return -2, so it has to keep mapping to the no-connection page. `protocol_reconnect`, `proxy_connect`, `protocol_route_connect` and the retry path in `exchange_request` all need converting too. The tests should pin down that stopping stages end on the first Stop, that modify stages return the last verdict run, and that an empty stage yields Continue.